The geometry helpers, meaning glyph classes, geometry predicates, rewrite lines and measures, still sit inside the rewrite tree. Other components such as layout benchmarks and placement code depend on them through the rewrite namespace. They should become a standalone geometry module with their own namespace, so that code outside rewrite can use them without pulling in rewrite.

Right now BlockPages walks every glyph and uses is_toc_page_number_glyph and is_dot_leader_text to sort page numbers and dot leaders into per-page buckets. It includes both headers from rewrite/geometry and calls them unqualified, because they live in zvk::rewrite. Once the geometry headers move to a top-level geometry directory under a geometry namespace nested in zvk, the old include paths stop resolving. The unqualified calls then probably fail too, unless argument-dependent lookup happens to reach them through Glyph. I would rather not depend on ADL here, and is_dot_leader_text takes the unicode member, which may not be a geometry type anyway. So I qualify both calls explicitly as geometry::.

The loop logic itself stays as it is. The same move has to be repeated everywhere these helpers are used. That includes the bench code, the TOC entry line layout, and wrapped TOC detection, and also RewriteLine, summarize_rewrite_line, GlyphIdIndex, upper_median, all_glyphs_bold, starts_with_section_number and is_bullet_glyph. The build system probably needs its source lists updated as well. Behaviour should not change at all, so the existing BlockPages and TOC tests should pass unchanged. A clean build across all targets is the real check.